When sorting changes in the report list, a screen reader should first hear the row that becomes current after the rebuild, then be taken to the sort column's header to hear its name and direction. Today the shared helper both re-describes the headers and quietly defers that header announcement itself. The list should control when it speaks, the same way it already does for the current row.

Today announceSortChange sends DescriptionChanged for the previous and new sort headers, then queues a lambda on the list. When that lambda runs, and only if readerFollowsCurrentRow still holds and the sort section is unchanged, it sends a Focus event on the sort column's header. So a free helper both describes the headers and decides, out of sight of ReportList::commit, when the announcement is spoken. ReportList already exposes announceCurrentRow as a Q_INVOKABLE for the row announcement, so the deferral of the header announcement belongs with the caller too. I split the helper in two. describeSortChange sends the description events at once. announceSortColumn does the immediate focus move, reading the sort section at call time and returning early when the reader doesn't follow the current row or the section is below zero.

commit then calls describeSortChange and queues a new Q_INVOKABLE announceSort by name, with a comment on why it waits. The header file's comments and the private Q_INVOKABLE declaration have to change with it. The old check that the column was unchanged goes away, because the announcement now uses whatever column is current when it runs. A test should check that the description events arrive for both columns, that the Focus event lands on the header only after the event loop runs, and that nothing is sent when no column is sorted.